When bgctl calls a method described by a --defs file, it trusts whatever the service sends back. A service can answer with an OK status and then a reply that does not hold up: a count or size bigger than the rest of the reply, a record whose body is smaller than its own size word, a plain word where a binder belongs, or nothing at all. Such a call must fail cleanly. bgctl should exit with status 1, print no result, report the reader's failure status on stderr, and never allocate memory based on a count the reply cannot back.

The definition-driven call path decodes replies field by field from the interface file, and it probably believes the counts and size words it reads. A list length near 2^31 or a parcelable body claiming almost 2 GiB could then drive a huge reservation before the parcel runs out. A bogus binder or an empty reply could also produce partial output instead of an error. I still need to check the reader: a count is only credible if the remaining data can hold it, a record's size word must cover at least the word itself, and the first failing read's status has to reach the caller unchanged, with nothing printed to stdout.

To pin this down I would rather not teach the real service to misbehave. I can define a class in the test with AIBinder_Class_define under the probe's descriptor, bgs.test.everytype.IProbe, give it an onTransact that writes an OK status header and then a lie chosen by transaction code, and publish it under a unique name. I assume codes 1 to 4 line up with echo, relabel, swap and flip in EVERY_TYPE_DEFINITION, so that needs confirming. Echo returns a non-null marker and then a body size of 0x7ffffff0. Relabel returns a count of 0x7fffffff, then one element whose size word is 2. Swap returns the word 7 where an IPeer should be. Flip returns nothing.

The test runs each call against the fake service under SCOPED_TRACE and expects exit status 1 and empty stdout. It also expects stderr to begin with "bgctl: <method>: Status(" followed by a code and EX_TRANSACTION_FAILED, allowing a negative code. The test cannot measure allocation directly. A reader that reserved by the lying count would likely abort or run out of memory, and that shows up as a wrong status rather than 1.